The development tests check that a potential revision stays in its range, where the band edges fall and that the band tables are as written, but nothing checks the odds behind them. Nobody verifies how a young high-potential player's potential is spread after revision, how often the band roll keeps the player's own potential, or what one development actually does to a player's overall rating at different ages and potentials. A wrong weight or a misread table would pass unnoticed. I want statistical tests that pin these behaviours to what the tables promise.

The existing tests cover shape but not odds. A revised potential is checked only against its range, and the band functions only at their edges and against their tables. If one branch of `RevisedPotential` were taken twice as often as intended, or `BandValue` swapped its probabilities, every current test would still pass. Development is also a chain: revise the potential, pick a band, apply per-skill changes, apply ageing to the body. Nothing tests that chain against the result a player would actually see.

First I want a distribution test for one concrete case, a 19-year-old with potential 80, drawn `kDraws` times from a fixed seed. What I expect is four roughly equal outcomes. The potential stays at 80, falls to 64, lands somewhere in 74 to 78, or rises into 80 to 100 and never above. One subtlety matters. In the rising quarter, a small raise can round back to 80, so the count at exactly 80 should be about 0.25 plus 0.25 times 0.025, and the count above 80 about 0.25 times 0.975. If I miss that, a correct implementation fails. A tolerance of 0.03 is comfortable for that many draws. I also assert that every value lies between 64 and 100.

Second, `BandValue` should return the potential itself about 90 % of the time. Otherwise it returns exactly one alternative, so the same and alternative counts together must equal `kDraws`. I pick three pairs to cover a value below 90 that moves up, one above 90 that comes down to 90, and a low value at 10 whose alternative is 30. I assert the 0.9 share to within 0.02.

The third test works end to end. I would rather not reimplement the development arithmetic in the test, so I build a model player and run the real `DevelopPlayer` many times. All sixteen skills are set to 60. The position is given, with the typical height and weight for that position from the test support tables, plus an age and a potential. `KnownPotential` is fixed at 50 and the grade is derived from it. I then call `CalculatePlayerRatings`. Each of 600 runs resets player 1 to the model, develops him, and forces the scouting fields back to the same value before recalculating. The current rating should not depend on scouting, and keeping those fields alike removes any doubt. The result is the mean change in `CurrentRating`.

The bounds come from the tables. A band's "+k" moves a skill by k / 2 − 5 on average. So band 61–80 raises skills, 41–60 leaves them roughly level, 21–40 lowers them by about 1.5 and 0–20 by about 3. From age 30 the body loses 2 % a year, from 33 it loses 3 %, and from 36 it loses 5 %. The bands are chosen after the revision, which is easy to forget. A 26-year-old at 60 revises to about 53–56 and so sits in band 41–60, and a 23-year-old at 78 drops to about 68–71, still within 61–80. The ranges are deliberately wide, because the test should catch a wrong sign or a lost ageing step, not a tenth of a point. Each case is seeded from its age, so the test is deterministic. For the ageing comparison I also run ages 37 and 31 on the same seed and require the older player to do strictly worse.

These tests need `std::map` and the typical height and weight tables. I still have to check that the includes and the test support header provide them. No production code changes. These tests only fix the behaviour that exists today.